When an assignment is refused, the focus does not always go to the box the warning names. A pasted title the file cannot hold, with no type chosen, gives "Invalid assignment type!" but puts the focus on the title box. The focused box should always match the message.

Today `AssignmentListDialog::refused` shows the warning and then guesses on its own which box is at fault. It focuses the title if the trimmed title is empty or fails `fieldText`, then the type if none is selected, and otherwise the description. `checkAssignmentForm` runs its checks in a different order. It tests for an empty title, then the type, and only then the title's storability. So an unstorable title with no type draws the type message while the guess picks the title. The root cause is two separate orderings that drift apart.

Rather than reorder the dialog's guess, I want the check itself to report which field it refused. I'll give `checkAssignmentForm` an optional out-parameter that defaults to null, so existing callers stay unchanged. Every refusal path sets it: title, type, storable title, description. The dialog reruns the check on its `form()` and switches on the result. If the form passes, which probably means the refusal came from elsewhere, it falls back to the title. A test should paste an unstorable title with no type and expect the type message with the type box focused. Once a type is chosen, it should expect a title message with the title box focused, and the class left unchanged.